In print preview, pressing Escape does nothing today; the user has to click Close to get back to the form. Escape should leave the preview and bring the form back, just as Close does. Reopening the preview should also start on the page count last chosen, with the two-page view showing, so the choice is not lost between openings.

The existing test opens the preview, switches to two pages, and zooms. It then closes through the &Close button and checks that the clock edit is visible again with its text intact. Finally, after the app exits, it checks that PreviewPages was written to the profile. Nothing covers reopening the preview within the same session, and nothing covers the keyboard. Escape probably has no effect because the preview's focused child never passes that key to the close handling. The fix should route Escape from whatever control has focus inside the preview into the same close path the button uses, so there is one exit route rather than a second one. The code that opens the preview also needs a look, to make sure it takes the last page choice rather than the default.

In the test, I reopen with kFilePrintPreview and expect the "&One Page" button, since the toggle then offers one page. I use GetGUIThreadInfo to find the real focused window and post WM_KEYDOWN VK_ESCAPE to it. I flush with WM_NULL and poll briefly until &Close is gone. Then the form must be visible again. That all happens before the existing profile check.